Several source and test files do not match the project's formatter style. Some lines run past the column limit, some `case` labels put their opening brace on a separate line, and some initializer lists are laid out by hand. Running the formatter over these files produces a noisy diff, and that diff buries real changes in review. I want these files brought into the formatter's style as they are today, so that a formatting run leaves them untouched. Behaviour must not change: every test must still check exactly the same values and bytes.

The protocol tests have long lines that go over the limit. One is the `Heartbeat` decode in `ReadsWhatWasWritten`, another is the `LoggedAdif` round-trip assertion, and a third is the `encodeHighlightCallsign` call in `HighlightCallsignBytes`. The expected byte table in that test is also grouped by hand. The first row holds the magic number, schema, message type and id, and each later row holds one wire field, such as the callsign, the background colour or the foreground colour. The same kind of drift shows up elsewhere: `case MessageType::Close:` and `case MessageType::LoggedAdif:` put `{` on its own line, there are over-long conditions and string constants, and `kNames` is packed by hand.

I'll apply the formatter's own output rather than rewrapping by hand. Any hand edit would just be undone on the next format run. The cost falls on the byte table. The formatter lays it out in aligned columns, so rows no longer start at field boundaries. The trailing comments "background #ff5050" and "foreground black" stay, but the background one sits at the end of a row that now mixes fields. I could fence the table off from the formatter to keep the field-per-row layout. I'd rather keep the files uniform, and the comments still mark roughly where the colour fields are.

The main risk is a silent change in meaning. In the byte table, the sequence of elements has to stay identical. The magic bytes, the length prefixes of 6 and 5, the flag bytes and the trailing 0 must come out in the same order. I'll check this element by element, not by eye against the old layout. Some string literals get split across lines, for example the `kConnectionHint` German text. Each split must keep its spaces so the joined string is unchanged: "einer " has to keep its trailing space before "Multicast-Adresse ". The stream `<< station.panel.link` moves to a continuation line, and it must still attach to the same `EXPECT_EQ`.

No new tests are needed, because no behaviour changes. The existing tests carry the weight. `HighlightCallsignBytes` still compares the encoded bytes against the full table, and the round-trip tests still check the ids, revision and ADIF text. They should all pass untouched. After that, a second formatter run over these files should make no further changes.